The Qt check program only exercises the read side of the installed TZF image plug-in: it loads a TZF file and saves it as PPM. Nothing confirms that Qt can also write TZF through the plug-in, or that what it writes loads back as the same picture. I want the program to cover writing too and to fail clearly when the written file does not come back identical, so a broken writer is caught.

Right now the program builds a QImageReader on the input, reports the Qt version and the reader's errorString if reading fails, then converts the image to Format_RGB888 and saves it as PPM under argv[2]. The writer path of the plug-in never runs, so a plug-in that reads correctly but writes garbage, or has no write capability at all, still passes. I add a write step after the successful read: I build a QImageWriter on a sibling path, argv[2] plus ".tzf", so it lands next to the PPM output without needing another argument. QImageWriter picks the format from the suffix, which is exactly what a user saving a .tzf file goes through.

Writing alone proves little, so I read the file back with QImage and compare it to the original. Both sides go through convertToFormat(QImage::Format_RGB888) first, because the decoder may return a different pixel format than the one the source came in, and a raw QImage comparison would then fail even when the pixels match. A failed write or a mismatch prints the Qt version and a message and returns 1 before the PPM is written. The success line should also mention the write-back so the run log shows it happened. A test should check that a valid TZF input exits 0 and leaves a .tzf file that decodes to the same pixels as the PPM.